Changing the PSK mode (for example to QPSK upper) while a transmission is under way should leave that transmission in its original mode and apply the new mode to the next one. Today the choice is silently dropped, so the next transmission can go out in the old mode and be undecodable by a station expecting the new one.

Right now Transmitter::SetMode only takes effect when the stage is Off, so a Session::SetMode that arrives mid-transmission is thrown away. Session records the mode in receiverSettings_. FreshTransmitter copies it into a new transmitter, but I need to check whether that runs between transmissions. If the same transmitter is reused, the next StartTransmit sends in the old mode. Setting the frequency goes through a separate call, so the transmitter is configured through two paths that behave differently.

I'll give the transmitter one settings-based path: construct it from psk31::Settings and reconfigure it with the same struct. The frequency applies at once, which the drifting-signal helper depends on. The mode is held as a pending next mode and copied in at Start, so a transmission keeps the mode it began with. That is better than simply lifting the stage check, which would switch modulation partway through a transmission. Session builds the struct in one helper and uses it for mode, frequency and fresh transmitters. Every caller of SetFrequency/SetMode needs updating: the tests, the simulated band and the signal helper, including this file's Keyed helper. The new session test starts a transmission, queues text, switches to kModeQpskUpper before stopping, plays it out, then sends again. It checks that the first transmission decodes as BPSK and the second as QPSK upper.